Units can now have an output curve and trims (curve, min, max), so the byte sent to a unit may differ from the level the user asked for. Today, --verbose prints only the level, which hides what actually went on the wire. When a unit's curve changes the level, verbose output should also show the byte that was sent.

RunReport::commandEnded prints one verbose line per command: the time since zeroUs_, the unit's name padded to nameWidth_, the level, and describeResult(result). The report knows nothing about curves. So when a unit has a gamma curve or trims, the reader sees a level but cannot tell which byte went out. I will give RunReport one OutputCurve per unit, taken in the constructor. The parameter defaults to empty, so callers that pass no curves keep working. The vantrel main builds this list next to the names.

In the verbose branch I add " (sent %3d)" only when the unit's curve exists and is not identity(). Identity units keep their line exactly as it is now. The index guard covers a curves list that is shorter than names or empty. The sent buffer is 16 bytes, enough for the text plus three digits. A test should check three cases: an identity unit's verbose line is unchanged, a unit with a curve shows the mapped byte, and an empty curves vector never reads out of bounds.